A mistyped number at a terminal ends the whole run with an error, even a decimal comma like "2,5", so whoever is typing loses all earlier answers. When a person types, a refused number should be noted and asked again, with one comma read as a decimal point. Piped input should still fail at once. The fuzz target should exercise both paths.

This fuzz target feeds its bytes through RecordingConsole's next_key and asks questions in a loop: text, then real, then integer answers. It stops when a RunError with error_keyboard_ended comes. The number readers now take the question's name, so that answers given ahead of time can be matched to it. The harness has to pass a name, such as "real" or "whole". The name is not what is being fuzzed here.

The larger point is that reading now depends on whether keys come from a person. A hand-typed bad answer loops and asks again instead of throwing. If the harness only reported "piped", that loop, and the note and comma handling with it, would never be fuzzed. So I make RecordingConsole report by_hand and set it from the input: odd sizes run by hand, even sizes piped. That keeps each run reproducible from its bytes and covers both modes. By hand, the loop ends when an answer is taken or the keys run out, and those keys are finite. The existing break on error_keyboard_ended should therefore still end each run, though I want to confirm the by-hand path reports running out with that code. The exact behaviour is pinned by the keys unit tests. Here the harness only has to avoid crashes and hangs.